A socket notification client that stops reading is only dropped once a write blocks for the send timeout. Because the kernel auto-tunes its send buffer up to megabytes, that takes a long time, and several stalled clients can pin a lot of memory. The backlog per client should be small and bounded.

Today the SocketNotificationClient constructor takes ownership of the fd and sets only SO_SNDTIMEO from kSendTimeoutMs, so a write that blocks longer than that fails and the client is dropped. A write only blocks once the kernel send buffer is full, though, and with auto-tuning that buffer can grow to megabytes. A reader that has stopped therefore soaks up a large backlog before the timeout ever starts to count, and ten such clients hold a lot of memory. I want a fixed SO_SNDBUF, a class constant of 256 KiB, set next to the timeout. Raising or lowering the timeout would not help, because it does not limit how much is queued before blocking begins.

I'll rework the constructor to return early when m_socket is negative, then set each option on its own. A failure of either setsockopt is logged, not fatal. The kernel may adjust the size it actually applies, which is fine. The header comment should mention the new bound. Tests should pin down that a client still connects, receives frames and gets the shutdown_pending notice once per episode with the smaller buffer in place.